Save As treats an extension that differs only in letter case as a different file. If "Band.ARR" is already on disk and I save an arrangement as "Band.arr", I am not asked about replacing "Band.ARR". On a case-sensitive disk a second file ends up beside it. The same happens for programs ("Keys.PGG" against "Keys.pgg") and probably for GBL files. Save As should recognise the existing file as the one I meant. It should ask about replacing it by the name it has on disk, overwrite it under that name, and make it the document's file, with no second copy created.

Today SaveAsArr, SaveAsPrg and SaveAsGbl each build the target as NameWithExt(name, ext). That path then goes into PathCheck and ReplaceAgreed and is used for the write. NameWithExt only appends the format's extension in its canonical case, so nothing ties the chosen name to an existing file whose extension differs only in letter case. ReplaceAgreed is asked about the canonical name, which may not exist. The program then writes a fresh file, and on a case-sensitive file system that file sits next to the old one.

I want one small helper, used by all three Save As paths, that picks the file to write. If the canonical name already exists, it is used as is. Otherwise I look for a sibling via FindWithExt(WithoutExt(file), ext), which I expect to match the extension regardless of case; that needs a look. If the sibling exists, it becomes the target. If not, I fall back to the canonical name. I prefer this to changing NameWithExt itself, because that function probably has other callers that need the plain canonical name. Putting the lookup inside ReplaceAgreed would not help either, because the path actually written would still differ. With the resolved file feeding PathCheck, ReplaceAgreed and the write, everything downstream agrees. In SaveAsPrg, TwinOf(file, otherExt) is still computed from the resolved file. Whether it copes with the on-disk case of the other extension still needs a look. The PGG-versus-PRG decision still comes from the document header, not from the filter.

A test should cover two cases. Pre-create "Band.ARR" and save as "Band.arr": "Band.ARR" holds the new image, no "Band.arr" exists, and the document's file is "Band.ARR". Do the same for a program with "Keys.PGG" chosen as "Keys.prg". Exactly two replace prompts should appear, the first naming "Band.ARR".